Writing to the HGlobal-backed stream is fragile. A write whose byte count is larger than the stream's maximum block size is not reliably rejected. If the underlying memory is freed or shrunk between growing it and locking it, the write can copy past the block or return a vague E_FAIL. Writes should fail cleanly with a meaningful storage error instead.

Write currently guards the size with `position_ > kMaxGlobalBlockBytes - bytes`. That only holds while `bytes` is no larger than `kMaxGlobalBlockBytes`. Otherwise the subtraction probably wraps as unsigned arithmetic, the guard passes, and a huge `end` goes on to GlobalReAlloc. I'll reject `bytes > kMaxGlobalBlockBytes` first, inside the same STG_E_MEDIUMFULL branch, so the subtraction is only evaluated when it cannot wrap. After resizing, the code locks the block and only checks for a null pointer. The block handle can be shared, so another holder could realloc it smaller or free it after our size check. I'll recheck `GlobalSize(block_) < end` under the lock and treat either case as STG_E_WRITEFAULT, which tells callers more than E_FAIL.

Tests should pin down three cases. A write with `bytes` just above the limit at position 0 returns STG_E_MEDIUMFULL and leaves `bytesWritten` at 0. A write exactly up to the limit is still judged by the existing position check. A block shrunk externally between the resize and the lock yields STG_E_WRITEFAULT and leaves `position_` unchanged.